When a chat cell is reused for a message that has no web picture, the previous message's picture can still finish loading and show up on the new one. Each row must show only its own message's picture, whatever the previous row was loading.

In layoutWithChatData, when the record has a picture but suitPicUrl is shorter than 5 characters, the cell calls contentImageView->setImage(data->commentImage) and does nothing else. Any web load started for the cell's previous record keeps running. Today cancelCurrentWebImageLoad is an empty inline function, because a started load runs to its end. So when that load completes, it writes the old picture over commentImage. The web branch is probably fine, since a later load of the same view already wins over an earlier one. The hand-set image is the only path that nothing supersedes.

The fix has two parts. cancelCurrentWebImageLoad becomes a real cancel in QOVAImageView, which also hides the progress view. In the chat cell's else branch, I call it before setImage. I don't use clearWebImage there, because it would blank the view just before the comment image is set anyway. The same hole exists in the round avatar's setImage and in StyleTalentCell, so those get the same treatment. A test should cover three things. A load cancelled while the network holds the response must bring no picture and no completion. A thumbnail load cancelled before the disk cache answers must never request the big picture. A picture set by hand must survive a head-picture load that is still running when it is released.